Evaluating an expression always reloads the text and starts over from the beginning. A caller that has already read some leading tokens, such as the target and operator of "%a += 1 + 2", needs to evaluate just the remainder of the same loaded text, without copying or re-parsing it.

Right now evaluateExpressionInto does everything in one step. It calls loadExpressionText, resets g_exprDepth, pulls the first token with nextToken, handles the empty case through exprAtEnd, and then descends into level1. Because loading and evaluating are tied together, nothing can evaluate from the current lexer position. A caller that has peeled off "%", "a", "+" and "=" would have to hand a suffix back in, which resets the lexer state. I'll split the function: the reset, first-token and level1 part becomes its own entry point that works on whatever text is already loaded. evaluateExpressionInto becomes load-then-call, so its behaviour stays the same. While in nextToken, I'll write the single-character token as assign(1, *p). It builds the same one-character string as before and just reads more plainly.

The test should load "%a += 1 + 2" and consume the four leading tokens. Evaluating the rest should give the number 3, and g_exprSource should still hold the whole statement. For the edge case, it reloads the text, consumes all seven tokens, and checks that evaluating the rest reports type -1 through the end-of-text path.